Printing template-based rich labels is slow on long runs. Each label is merged as a document, written out to RTF, and then read back from that RTF and laid out again before it is drawn on the page. The painter should be able to draw the merged label document the report already has, so large label jobs print faster, and it should still fall back to RTF when no document is available.

Today PagePainter::paint draws every rich item through RichLabels::documentFor(item.rtf, width). That looks the RTF up among the documents it has already laid out and parses it into a new QTextDocument when it isn't there. On the report side, the merged label is turned into RTF only to be parsed again here. Now ReportItem can carry a shared_ptr<QTextDocument>, so when it is present I want to draw that document directly. I still want it laid out the same way as the RTF-derived ones: on the reference image as paint device, with zero margin, at the fine text width. So I add a small prepared() helper on RichLabels. It sets the paint device, margin and width only when the device or width differ, because copies of a label share one document and should not be laid out again.

The RTF path must stay, because HoldPages drops the documents of kept pages, and those pages are then drawn from RTF alone. A test should check that a page with item.document and the same page with only RTF produce the same image. It should also check that drawing the same shared document twice at one width does not change its layout settings in between.